Archiving ignores most of its own failures. If the daily or monthly archive folder cannot be created, the run goes on as if it could. Old archives that fail to delete disappear from view without any record. A failed copy to the cloud target is judged only by whether a file happens to be there afterwards, and the message about a stuck old cloud file gives no reason. If the portal refuses the archive note, nobody learns of it. Each of these failures should either stop the archiving with a clear reason or be recorded, so problems can be traced.

At the moment the archiving routine discards the results of `os::makeFolders` for the daily and monthly folders, of `os::removeFile` for each path in `m_toDelete`, of `COPYFILE` for the cloud copy, and of `portal.AddBackupArchive`, using `(void)` casts. The cloud step does check `os::exists(target)` after removing and after copying, but its message never says why the removal failed. I'm dealing with this file as part of a wider pass that stops the project dropping `Status` results without a trace. Other places in that pass use `reportDroppedFailure` from Diagnostyka for failures that can be tolerated.

Each failure needs a decision about how serious it is. If an archive folder cannot be made, nothing after it can be written, so I throw a `RuntimeError` that carries `made.message()` before any formats are processed. An old archive that will not delete does no harm: the new archives already exist, and the next run tries the deletion again. So that case only gets recorded. The same holds for the portal note. The archive is already made and kept, so a refusal becomes a recorded `Status::ioError`, and `Logout` still runs. For the cloud target I keep `os::exists(target)` as the test instead of the removal's status. On a first run the target probably does not exist yet, and a failed removal of a missing file must not abort the copy. I now capture the status so its message can go into `NIEPOWODZENIE`. For the copy, I treat either a false return from `COPYFILE` or a missing target as failure, rather than relying on existence alone.

Tests should check four things. A folder-creation failure must throw with the reason in the message. An undeletable old archive must stay on disk, be recorded, and not interrupt the run. The cloud-removal message must include the underlying reason. A portal refusal must be recorded while logout still happens.